Resolving many hrefs from one listing page is slower than it needs to be. Every row is resolved against the same base address, but that base is parsed again for each call. Resolving a page's links should not keep repeating this same setup work, and the results must stay exactly the same.

Today ResolveHref calls ParsedWebAddress(base, charset) each time. It builds a fresh curl URL handle from the base text and then applies the cleaned href parts to it. A listing page resolves every row against one base, so that parse repeats once per row for no gain. I'll keep the last parsed base per thread. I'll store it along with its text and charset, and hand out a curl_url_dup copy so the caller can change its own handle freely. I use thread_local rather than a shared cache so I need no locking. It also matches how the matcher now keeps the last converted subject.

There are some edge cases. The charset has to be part of the key, because the same text parsed under another charset may differ. A failed parse must not be cached: if the new parse gives null, I return null, and the next call parses again. Tests should check that repeated calls with the same base give the same results as before. They should also cover switching base or charset between calls and a bad base followed by a good one.